The bad-command-line table in the ServerOptions test gives every rejected case its own line, so the list runs longer than it needs to. I want it laid out more compactly, with cases grouped on shared lines. Every case, its expected error text and what the test checks must stay exactly as they are.

In TheCommandLineIsCheckedWordByWord, the `bad` array holds six `Bad` entries, each pairing an argument list with its expected error. The cases are: no arguments, a bare `--data`, an out-of-range `--port`, a negative `--boats`, a zero `--time-scale`, and an unknown `--verbose`. The loop after the table calls `ServerOptions::parse` on each entry. It expects no value back and the matching error string. The work is purely about layout. I pack the entries two per line, in the same order. I don't touch the struct, the loop or any message text, so the assertions stay identical.

I could split the cases into separate tests or restructure the table. Either would change what the test looks like in a failure report, and that goes beyond what is asked. The only risks are mechanical: unbalanced braces, a dropped comma between entries, or an error string that changes by accident. The longer lines may also conflict with the project's formatter settings, which still needs a look. To check it, I rebuild and run this test and confirm all six cases are still exercised and still pass.